The package test runs apt-get in three places: to install the package, to remove it at the end of the test, and to remove it again in cleanup if the test bailed out partway. Each place builds its own environment and its own argument list. The three copies say the same thing, but they can drift apart. If one of them ever loses the non-interactive setting or the lock wait, that call could hang on a prompt or fail because another install holds the dpkg lock. I want every apt-get call in the test to behave the same way, with the setting stated once.

Today each apt-get call in TestPackage copies QProcessEnvironment::systemEnvironment() and inserts DEBIAN_FRONTEND=noninteractive. It then passes run() a list made of "-o", "DPkg::Lock::Timeout=300", the subcommand, "-y" and the package name. The test body does this for install and for remove. cleanupTestCase does it again inside a braced block, because the test body's environment variable is not in scope there. The three copies are identical in intent, but nothing keeps them that way.

I will add a small file-local helper next to changedPaths and isUnder, called aptGet, that takes only the subcommand and its arguments. It builds the noninteractive environment and prepends "-y" and the lock-timeout option. Putting "-y" before the subcommand rather than after it makes no difference to apt-get, because options can come anywhere. It lets the helper own every fixed flag, so callers pass only what varies. I considered making the environment a member set up in initTestCase. The helper is simpler: there is no extra state, and cleanupTestCase loses its scoped block and shrinks to a single conditional call.

Behaviour should stay the same. The timeout stays at 300 and the front end stays noninteractive. The install call still passes m_package, and both removals still pass the literal "ledgerpine". I am not changing which package name is removed, even though install uses m_package. That mismatch deserves its own look, not a silent change inside a refactor.

In cleanupTestCase, the Outcome is still ignored on purpose. It is a best-effort removal after a failure, and a failing QVERIFY there would only hide the real error. The m_installedHere bookkeeping stays where it is: it is set before the install runs and cleared only after the removal succeeds. A failed check between install and removal therefore still triggers the cleanup removal.

There is no new test to write, because this is a test file. The existing test already pins the behaviour: it installs, checks that installedStatus() reads "install ok installed", launches the program from the menu entry, removes the package, and checks that the status no longer contains "ok installed". If it still passes on a machine where another apt process briefly holds the lock, the helper is wired correctly.